In a long session, opening and closing MDI windows of any kind (joint sheets, member forces browsers, member detail views, model views) makes the toolkit's cache of drawn pictures keep growing. It also repaints controls with parent colours more than it needs to. Each window closed should leave the picture cache no larger, and a colour answer that did not change should not make a control repaint.

Today `apply_colors` runs at every paint where the parent answers with a brush or sets the DC's colours, because the colours are asked with WM_CTLCOLOR* each time. It calls `setBackgroundRole`, `setAutoFillBackground` and `setPalette` without checking anything. Each palette change schedules another paint, so a control can keep repainting itself. I'll set the background role and auto-fill only when they differ from what the widget already has. I'll call `setPalette` only when the new palette, or its resolve mask, differs from the current one. Comparing the mask matters because two palettes with equal colours but different resolved roles are not the same answer.

The cache growth has a second cause. The style caches scroll bars, buttons and frames under the palette they were drawn in, and every coloured window has palettes of its own. Once a window is gone, its entries can never be hit again and stay until the cache fills. Tracking entries per window isn't possible through QPixmapCache's keys. So I'll add a `forget_window_style_pictures` that clears the whole cache, and call it from DestroyWindow for MDI children. Windows still open simply redraw their pictures at their next paint. Dialogs closed in the meantime are swept up by the same clear.

Shared bitmaps copied per control would also leave icon variants behind, which probably needs handling in the GDI conversion. Tests should count paint events to check that an unchanged answer adds no repaint. A long-session test should cycle each MDI kind and check that `QPixmapCache::totalUsed` returns to its value after warm-up.